Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls are wrapped by hand. Bring the code into line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

In ProjectBoxes::SetUnit, the statement that computes `held` from HeldCell sits on one line. It is probably longer than the limit the formatter enforces. In LineValues, the HeldCell call is wrapped by hand after its first argument, not packed the way the formatter packs arguments. Neither of these is a bug. The code reads the box text, the cell, the measure and the unit exactly as before. The trouble is drift: whenever someone runs the formatter, these lines would change alongside unrelated edits.

I will let the formatter rewrite the files rather than fix the lines by hand, so every file follows one rule. That includes the calculator panel, the sweep results, and the unit and metres tests, where it also realigns trailing comments and test-data rows. Some of its output looks odd, such as test rows split after their first column. I accept that rather than adding hand-made exceptions. Nothing new needs a test. The build and the existing tests should behave exactly as before, and a second formatter run should report no changes.